The test helper that runs the built tusk program kills it after a fixed number of seconds and reports "timed out". On a busy machine that deadline misfires and slow but correct runs fail. Hangs should be left to the test runner's own limit, and the helper should wait for the program to end however long it takes. Tests also need two more things from it. They need to run tusk-vol, built beside tusk, the same way. They need to hold the program to a file size limit and a memory (data) limit, so tests can check how it handles a full disk or refused memory.

Today RunTusk forks the program, polls wait4 with WNOHANG every 5 milliseconds, and sends SIGKILL once options.timeout_s has passed since the start. It then sets timed_out, and Describe prints "timed out" for it. A loaded machine can push a legitimate run past that limit, so a test fails while saying nothing about the program. The test runner already bounds hung tests, so this helper needs no deadline of its own. I am dropping timeout_s and timed_out and the polling loop. In their place I call wait4 with no flags and retry only while it fails with EINTR, because a signal to the test process must not be taken as the child ending. The helper then no longer uses chrono or thread, and it needs cerrno. exited becomes just WIFEXITED, Describe loses its timed-out branch, and the header comment should say that the program is waited for until it ends.

For the limits I set them in the child after fork and before exec, next to the existing SIGPIPE reset and before the drop to nobody. RLIMIT_FSIZE gets soft and hard values both equal to file_size_limit. SIGXFSZ is set to ignored in the child, so a write past the limit fails the way it does on a full disk and does not kill the process. An ignored disposition survives exec, which is why this works. RLIMIT_DATA uses data_limit the same way. Zero means no limit. If setrlimit fails the child exits with 124, distinct from the 125 used when dropping privileges fails, so a test can tell a setup failure from the program's own behaviour. A prefix such as valgrind runs under the same limits, and that is worth keeping in mind when combining the two.

To run tusk-vol I add a program option. When it is empty argv still gets TuskBinary(), so existing callers are unaffected; otherwise it takes the given path. TuskVolBinary builds the path from testing::BuildDir() and "tusk-vol", and the header declares it. Any caller that set timeout_s or read timed_out has to change; I still need to search the tests for those.

Tests should pin down a few things. A run longer than the old deadline now ends normally. A write past file_size_limit shows up as an error and not as a signal-killed result. An allocation past data_limit is refused. Running with program set to TuskVolBinary() actually invokes tusk-vol.